The Word batch engine keeps everything about the document being converted (the document itself, statistics, the temporary copy, whether commands ran, the options in force) in one process-wide state object that every part of the engine reads and writes. So a conversion's record is shared by whatever else touches that state, tests have to reset a global between cases, and nothing but the running conversion can ask which options a loaded engine holds. Each engine should own the record of its own conversion, and the options an engine loaded should be readable from the engine itself.

Today the engine's overrides reach straight into the global `State`. `close_document` calls `State.Doc.reset()`, `temp_copy_file_name` reads `State.TempCopyCreated` and `State.TempCopyFileName`, the statistics calls go through `State.Stat`, `ensure_statistics` takes the output encoding from the free `Opt()`, and `execute_commands_after_failure` sets `State.BatchRun` before calling `ExecuteCommandsAfterConversion`. A fresh `ConversionRun` is built from the request, the options and the steps alone, so it also works on that same global. The problem is that one record serves every conversion in the process, and the engine holds no state of its own.

My plan is to give `WordEngine` a `Conversion` member, `cv_`, and pass it by reference everywhere `State` is used now. The helpers in the conversion context, the reporting code and the Word-options code all take the record as their first argument (`ReleaseConversionContext(cv_)`, `AddReportItem(cv_, ...)`, `ExecuteCommandsAfterConversion(cv_, ...)`), and a new `ConversionRun` gets `cv_` in its constructor. I also considered letting `ConversionRun` own the record. That fails because `reset_context` drops `run_` while the engine still answers `error_code`, `output_file_count` and `statistics_ini` from the record afterwards, and `ensure_statistics` can create `Stat` when there is no run state at all. So the record has to live as long as the engine. The branch that carries a previous run forward moves `*run_` and still works on the record that run already holds, so only the new-run constructor needs `cv_`.

Declaration order matters. `cv_` goes before `run_`, so `run_` is destroyed first. The run probably keeps a reference to the record, and that reference must not outlive it.

Closing the document needs care. The context code is moving to a weak, process-level pointer to the document being converted, so that Word can close the document without the record's strong reference keeping it alive. If `close_document` only reset `cv_.Doc`, that pointer would keep naming a document the engine has let go. So I route it through a context function, `DropConversionDocument`, which clears both. It runs before the early return when `doc_` is empty, as the old reset did, so the record is cleared even when the engine never opened a document. `ReleaseConversionContext` and `ResetConversionContext` clear the weak pointer too.

For the options, `ensure_statistics` reads `cv_.opt().OutputEncoding` in place of `Opt()`. I add an `options()` accessor on the engine and a free `word_engine_options(IBatchEngine&)` that casts to `WordEngine`. The cast is a reference `dynamic_cast`, so calling it with a different engine type throws instead of returning nonsense. I accept that, since only Word engines should be passed in. Every other file that includes `alg_state.h` or reads `State` has to switch to `conversion.h` and take the record. The test helpers do this already: `FreshState(cv)` replaces the global reset, and `cv.mutable_opt()` replaces `MutableOpt()`.

Tests should pin down several things. Options loaded into an engine come back unchanged from `word_engine_options`. `close_document` clears both the record's document and the document the context reports as converting. Statistics, error codes and report items set after `reset_context` land in the engine's record and show up in `statistics_ini`. `temp_copy_file_name` returns an empty string unless a temporary copy was made. Two engines, or an engine and a test record, do not see each other's state. The existing warning tests just build a local record and run as before.